With wake mode on and sound off, the alarm currently just ends the run: the button goes back to "Start", the timer stops, and nothing happens that a sleeper would notice. A silent wake alarm should get the same wake handling as one with sound, not be treated as a plain finished countdown.

Right now, with WakeMode true and SoundOn false, a Timer3_Timer tick at the target time stops the run. The small caption goes back to "Start", timer3Enabled() becomes false, and the audio fake gets no calls. The test wakeAlarmWithoutSoundEndsTheRun pins exactly that. The nearby tests show that a wake alarm normally leaves the caption at "Snooze", and with sound off the run probably takes an early exit before reaching that path. That early exit is the behaviour I want to drop, so this test has to go along with the engine change.

I will not rewrite the test to expect "Snooze" here. The existing snooze and restart tests, which are driven by data rows, are probably the better home for the sound-off case, perhaps as an extra row, so the wake flow is checked in one place. Whatever replaces it must still check that no audio calls are made when SoundOn is false, because silence is the one thing that should stay true.